The benchmark document generator only produces Letter/A4-sized files: text, vector plots, and A4 scans. That misses two real cases where rendering cost blows up. One is scanned pages whose pictures carry no resolution, so converters place them at 96 dpi and the pages come out huge. The other is large-format vector pages such as posters. I want the generator to also write short and long versions of an oversized-scan document and an A0 poster of plot panels, with page counts given on the command line like the existing ones, so benchmarks can measure these cases.

Today the generator takes an output directory and four page counts. It writes text.pdf and text-short.pdf, vector.pdf and vector-short.pdf, and scan-short.pdf and scan-long.pdf. write_scan_pdf hard-codes the a4 rect both for the image transform in the content stream and for the page box. Paths are built up front in main into a Paths struct with six strings, and write_all takes that struct plus four loose ints. Adding three more documents on top of that would mean three more strings and three more ints threaded through main and write_all, which is already unwieldy.

For the oversized scans I don't need new images. The existing JPEGs are 2480x3508, and at 96 dpi that works out to 1860 x 2631 pt. So I'll make the page box a parameter of write_scan_pdf and use it in both places where a4 is used now: the "q W 0 0 H 0 0 cm /Im0 Do Q" string and add_page. Existing callers pass a4, so scan-short and scan-long come out unchanged. I'll add a named rect scan_at_96dpi with a comment saying where the numbers come from, and an a0 rect of 2384 x 3370 next to letter and a4. The jpegs vector is still sized by the scan-short count, and the pages cycle through it, so the large variants reuse the same encoded data. That keeps the short/long comparison about page size rather than image content.

The poster reuses write_panel, which already draws the thin-stroke plots for the Letter vector document. I'll lay out three columns by four rows on each A0 page, with a 100 pt margin and 40 pt gaps. Panel width is (page width − 2·margin − 2·gap)/3 and height is (page height − 2·margin − 3·gap)/4, so the grid fills the page exactly. It gets its own Rng seed so its output is deterministic and independent of the other documents. The content buffer starts at 4 MB because twelve panels of dense strokes per page make a large stream. I'm assuming fz_buffer grows as needed, so this is only an initial size.

To keep the plumbing small, I'll replace Paths and the loose ints with a Counts struct holding all seven counts. write_all will take the directory and build each filename with a small lambda that appends "/name.pdf". That removes the path list from main. Argument parsing moves to argc == 9, and the usage text gets a second line naming the three new counts. The positivity check covers every field, so none of the new documents can be asked for with zero pages. The header comment should list the new files and the extra arguments.

Changing the argument count breaks whatever invokes this tool. The build or benchmark script that runs it probably passes five arguments today and needs three more counts. Anything that consumes the output directory needs to know the new filenames. Both still need a look.

To check the result, I'd confirm that the generator exits 2 with the usage text for the wrong argc, and exits 2 with "page counts must be positive" for any count below 1. A valid run should produce all nine PDFs. scan-large pages should have a 1860x2631 media box with the image scaled to fill it. vector-a0 pages should be 2384x3370. The original six files should be unchanged from before.